The ways the process ends through the error box (answered Yes with Return or y, answered No, the critical box's OK) are tested only in the window-endings suite. That suite runs on a bare display alone, finds the box by name, and presses keys until something happens. Meanwhile the error-box suite runs under both desktops, with and without openbox, and repeats some of the same keys without checking what the process does next. Every box ending should be tested once, in the error-box suite, on both desktops: the box gone, the process going on after Yes, and ending with 0 otherwise.

Today the error-box suite is parameterised over the desktop, a bare X display or openbox. It already has `OrbelinsCloseButtonAndCtrlBreakEndItWithZeroAndTakeTheBoxAlong`, which opens the Yes/No box and then closes Orbelin's window or types Ctrl+Pause or Break. It expects exit code 0, no "answered" line, and the box gone. Separately, the window-endings suite has `ErrorBoxYesGoesOnAndNoEndsWithZero` and a critical-box test. Those run only under the plain `WindowTest` fixture. They find the box with `find_window`, compare raw `xprop` output, and use `press_until` to keep pressing until the probe reacts. So the Yes/No and OK endings are never checked under a window manager. Return, y and n are also checked twice: the answer table in `AYesNoBoxIsAnsweredAsOnWindows` has them, and Return appears in the critical box's list of ways.

I want one table-driven test in the error-box suite, `EachEndingGoesOnOrEndsWithZeroAndTakesTheBoxAlong`. Each row describes one ending. It says which box opens (critical from k, or Yes/No from e), whether the probe window is titled, and what is done. The action is a key sent to the box, Orbelin's close button, or a combination typed as a user types it. The row also says whether the program goes on. Rows that go on must show the "answered" line and no window left with the box's caption. After that the main window must take Escape and the prompt must end with 0. Every other row must exit 0 with no "answered" line and leave the box gone. The critical box gets two Return rows, one over a titled window and one over the untitled window, because the old critical test used a titled probe and the error-box test used an untitled one. The caption is checked through `window_property` as a STRING value, which is sturdier than comparing `xprop`'s formatted line.

Instead of retrying with `press_until`, I wait until the box holds the focus and then send the key once. `box_shows` and the focus wait already cover the reason for the retries, which was a box not yet ready to take keys. This also matches how the rest of the error-box suite drives the box. The keys that now live in the ending table come out of the answer table and the critical `ways` list, and a comment at each place points to the endings. The critical test is renamed to say "every other way".

A change elsewhere adds a fixture `start_probe` that waits for "running" (or another ready line), finds the probe's window by the title its arguments give, and returns both. It reports a failure when the ready line does not come. Every call here but the one in the answer loop collapses to a structured binding. In `probe_with_box` and the answer loop I take the address of the returned `Child&`, which lives in the fixture's `started` list, so the pointer stays valid.

The local `viewable` helper and the open/close of a fresh `Display` give way to `window_viewable` and `x_connection`. I do not close that connection, so it is probably shared. Without `XCloseDisplay` nothing flushes the request, so `go_to` needs an explicit `XSync` after `XSetInputFocus`. The unmap in the iconify test already syncs. The header comment gains a line about the endings. The window-endings file loses its box tests, and its header now says the box endings live here.

The test must pin down behaviour on both desktops. Yes goes on and leaves the window usable. No, OK, the close button and Ctrl+Break each end with 0 and are never taken for Yes. The box never outlives either its answer or the process.